Reading a small text file through readBounded currently allocates a buffer of the full byte limit up front, even when the file holds only a few hundred bytes. Memory use should follow the file's actual size, while the limit still caps how much can be read.

Right now readBounded opens the file, checks with fstat that it is a regular file, and then resizes its string to the whole `limit` before reading into it. Every call pays for the full bound, no matter how little the file holds. The fstat result already gives st_size, so I can size the initial buffer from that: the smaller of the limit and st_size plus one. The extra byte makes a read past the known end possible, so I can probably still tell a file that grew. If the file really grows while I read, I extend the buffer in 64 KiB steps, never beyond `limit`, and each read requests only what the current buffer can hold.

Trusting st_size alone and reading exactly that much would be wrong for files that change or report zero. That is why I keep the loop bounded by `limit` rather than by the reported size. Zero-sized or pseudo files start with one byte and grow by chunks. A test should cover three things: a small file returns its exact contents, a file larger than the limit still hits the existing over-limit handling, and an empty file works.